The LON file tests still use Spanish identifiers such as maxRegistros and kColActiva. Meanwhile the rest of the codebase is being moved to English names: the LON generator, the BACnet file tests and the LON table tests. Once the shared column constant and the generator's parameter are renamed, these tests stop matching the code they exercise. Until they are updated they read inconsistently and will not compile. The wanted outcome is that the tests use the same English names as the rest of the code, with their behaviour unchanged.

The LON file test fixture has helpers named build, activate and generate. build takes an optional register limit that defaults to 3000 and passes it to points.ConfigGrid. activate marks a row by writing "1-Si" into the active column. generate passes the limit to GeneraFicheroLon. The table-driven case struct in RefusalsKeepThePreviousFile also carries a maxRegistros field, which it passes to GeneraFichero. These are Spanish names. The generator now uses maxRegisters for its parameter and refers to the column as kColActive. The other test files, which construct their fixtures the same way, use the English names too.

The column constant is the part that actually breaks. If the shared header now defines kColActive, then kColActiva in activate no longer compiles, so that reference has to change. The parameter and field names are local and would still build as they are. Even so, I'll rename them to maxRegisters so the fixtures stay uniform across the LON and BACnet tests. I'm keeping the scope narrow: GeneraFicheroLon, GeneraFichero, ConfigGrid and the "1-Si" cell text keep their current names and values, because those are still how the code is called and how the grid stores data. The defaults stay as they are, 3000 in build and generate.

No behaviour changes here. The refusal cases should still report failure, leave LON.Orvn byte-identical to the previous content, and show exactly one dialog. The existing assertions already check all of this, so no new test is needed. What matters is that the suite compiles and the existing cases still pass. I should also search for any other remaining uses of kColActiva, since any left behind will fail to compile.